The archive code is not laid out consistently. Some lines run past the column limit the rest of the code keeps, and others are wrapped at places the formatter would not choose. Project headers are also sometimes included ahead of system headers. This makes diffs noisy and review harder. The wanted outcome is archive sources that match the project's formatter output, with no change in behaviour.

In ArchiveFeed, a few statements do not match the formatter. The stat call in StartCapture puts its assignment on one overlong line. The construction of intake_ in Open breaks at the wrong point. The failure message in Finish wraps earlier than it needs to. In other files the pattern repeats: the ArchiveIntake constructor declaration and its initializer list, the pass-count message in RunPassList, and several prepared statements and expressions in the SQLite archive. That archive's source also includes the project header batch_repeats.h before sqlite3.h and the standard headers, where the usual grouping puts system headers first. Running the project formatter over all of these is better than hand-editing only the worst lines, because it makes the next formatter pass a no-op instead of a new source of churn.

Nothing here should change behaviour. String literals are only re-broken between concatenations or adjacent literals, so the message text and the SQL stay byte-for-byte the same. I must check this on the timesWithin_ query, which becomes two adjacent literals split before "ORDER BY": the trailing space has to survive the split. Tests need no new cases. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.